When the disk refuses a write while a record is being posted, for example because a file-size limit is hit, the table in memory and the file on disk drift apart. Memory already holds the appended or changed record and its index keys, but the file does not. Later writes can then land in the wrong place, and the next open may find damage. A refused write should still be reported as an error. The table should carry on exactly as the file is: same record count, same order contents, and working replaces, with a clean open afterwards.

Today `storeBuffer` applies the record to memory first. On append it adds the buffer to `data_` and moves `count_` forward; otherwise it overwrites the record. It updates every tag and marks `indexDirty_`, and only then calls `writeRecord` and `writeHeader`. If either of those throws a `DbfError`, the memory side is already committed, so `RecordCount()` reports the failed record and the tags hold its key. The file, though, may end with a partial record and no end mark. Nothing puts this back.

I want to catch the `DbfError` around the two writes, undo the in-memory change, and rethrow, so the caller still sees the refusal. That means capturing the old record bytes before overwriting them; an append needs no copy. For an append I erase the key from each tag and trim its keys, then drop `count_` and `data_` back. I also cut the file back to `headerLen_` plus the data and write `kEndMark` again. That part is best effort only, because the limit that refused the write may refuse this too. For a replace I copy the old bytes back, re-update the tags, and try to rewrite the old record, swallowing a second failure. Either way I call `clearerr` so the stream stays usable. I won't reread the whole file to recover, since memory is authoritative and a targeted undo is cheaper. `indexDirty_` stays set, which is harmless. The undo needs a private helper declared in the header.

The test forks a child, appends three records under an index, sets `RLIMIT_FSIZE` just past the file size, and ignores SIGXFSZ. It checks that a fourth append throws and the count stays 3. It then cancels, walks the order, and replaces record 2. Finally the parent reopens and expects 3 records, an empty `OpenReport()`, and the new text.